The main menu has no way to open the 记账凭证 (accounting voucher) window. Users need it to review and print the month's vouchers, which carry the depreciation entries. It should open from the menu like the other analysis windows, and only for operators who are allowed to see depreciation.

This header declares the analysis-window commands: a Bind for the main frame and one Open function per window, for depreciation, roll-forward, composition, stocktaking and month close. Each Open function runs the rights test, shows its window without waiting and returns it. The voucher window has no such entry, so a menu item for it would have nothing to call. The header comment lists which windows this group covers, and it has to name 记账凭证 too. I am adding a matching OpenVoucher declaration rather than opening the window inline in Bind. That keeps it consistent with its siblings and lets tests open the window directly and get the widget back.

In the implementation, I bind N_Voucher in Bind. The vouchers post depreciation, so I gate them on TRight::Depreciation, as the depreciation table is gated. A refusal abandons the command before any window is shown. The report group for vouchers needs default templates, and older ledgers need them inserted. A test should check that every shipped template renders, one voucher to a page, and that each voucher's 合计 is spelled out in capital Chinese numerals.